When the CLI fails to write a tag, for example because the disk is full or the filesystem is read-only, its error output shows raw errno numbers and an internal tag-writer class name. Users should see a plain system message, prefixed by the file it concerns where that applies.

The test mounts a full filesystem and a read-only one, runs the CLI against song.mp3 on each, and checks the exit codes, that the file is unchanged, and the error text. It pins the current format: "Read-only file system (30)" in the script's captured output, and "No space left on device (28) [vantrel-cli.cMP3ID3v2]" on stderr. Those numbers and the bracketed name mean nothing to a user, so I am changing how the CLI reports write failures. The test has to follow that change, or it will keep asserting the old format.

The new expectations are "Read-only file system\n" and "song.mp3: No space left on device\n". The trailing newline matters: it shows the line ends at the message, with no code or class name after it. The file-name prefix shows which file failed. The other checks stay as they are: exit status 1, unchanged contents, and the file listing.